Choosing a favourite app that is a desktop entry (a .desktop launcher file) does not start the program. The file itself is handed to the command line as if it were a program. Such favourites should start the program named by the entry's Exec line, so launcher files work as favourites.

Today FavorApps strips the menu accelerator '&' from the caption, prints "> Favorite App: " with the command, and passes the raw text to platform::StartCommandLine. That works for an executable path. A desktop entry is not something the command line can run, so the favourite fails. I want to detect a desktop entry, read the file, and run the command built from its Exec line. Resolving it here, at the point of launch, means other kinds of favourites need no change.

I convert the caption to bytes once and reuse that string for both the printed line and the launch. If the file cannot be read, I fall back to starting the path unchanged, as before, so an unreadable entry behaves the same way it does now. The new detection, reading and Exec parsing go in a platform desktop_entry module. Its handling of field codes such as %f and of quoting still needs a look. Tests should cover an entry whose Exec has arguments and field codes, a non-desktop path that goes straight to StartCommandLine, and an unreadable entry.